Right now the batch run configures a monitor only as part of applying a named profile from the command line. That path loads the profile, reads the monitor, checks, sends and records in one piece. A new commissioning flow walks through many nearby monitors and configures each one in turn, and it needs that same per-monitor work: the same checks, the same failure statuses and the same lines. It also has to follow each step, stop a monitor after it is read, and learn afterwards which settings, secret labels and unsupported keys were applied. The batch run's behaviour must not change.

Today applyProfileSteps does everything in one coroutine. It resolves the profile and reports that failure with the profile's name. Then it reads the monitor through context.link, refuses unreadable or too-old firmware, and builds a SetupController. It loads the profile's secrets from the vault at that point, applies the profile and then the --set values, validates, saves and sends, and disables the access point. The result is a BatchOutcome and nothing more. The commissioner has to run the part from reading the monitor on for each access point it joins. It has its own profile, secrets and per-row values, and it wants to know what happened. None of that can be reached from outside.

I'm splitting the function where the comment already marks the change: "From here on everything depends on what the monitor sent." Everything before that point stays in applyProfileSteps. Everything after moves into configureMonitorSteps, which takes a MonitorJob carrying the profile, the secrets, whether the vault answered, and the given pairs. Loading the vault moves up into applyProfileSteps so the job arrives complete. The commissioner can then load secrets once and reuse them across monitors.

The steps now build a MonitorOutcome instead of a bare BatchOutcome. A small `failed` lambda keeps every early return short: it stores failure(...) into result.outcome and returns the whole result. I make `outcome` a reference into result.outcome so the later warning and success lines keep writing to the same place. Along the way I fill in the device once it is read, the applied keys, the secret labels and the unsupported keys. An applied key is one from `carried` that the firmware does not refuse. The labels are filled only when the vault was available, and never the values.

The hooks are plain std::function members. afterRead runs only after the firmware check passes, and it can return an outcome that ends the monitor before any checking or sending. beforeSend runs after failingAs is set to SaveFailed. afterSave runs after a successful send and history record, before disableAP. Since `failingAs` follows the steps, a hook that throws ends the monitor with the status of the step it sits in. That matches the header's promise. configureMonitor is the public wrapper. It starts failingAs at CannotStart and catches anything unexpected into an outcome the same way applyProfileBatch does, so it throws nothing. The steps take `job` by const reference, and that is only sound because callers keep it alive across the co_await. applyProfileSteps owns its local job, so that holds here. The commissioner still needs a look on this point.

I considered making the commissioner call applyProfileBatch with extra parameters. That would drag profile lookup by name and the batch's "no profile" messages into a per-monitor loop. Hooks plus a job struct keep the batch text byte-for-byte and let the commissioner own its own bookkeeping. The loop over `given` no longer needs std::as_const because job is const.

Tests should pin down that the batch run's lines and statuses are unchanged for each failure: an unreadable config, an unreachable monitor, bad or old firmware, a failed check with and without the vault note, and both save failures. For configureMonitor, they should check that afterRead returning an outcome stops before anything is sent, and that a throwing beforeSend yields SaveFailed with the error text. They should also check that applied excludes unsupported keys, that secrets lists labels only when the vault answered, and that device is set once reading succeeds.